When the output goes off because the window closes, the saved record cannot tell that apart from a press of the off button or a stop. Each saved period should say why the output ended. The output limits should also be in force from startup.

Today both close paths call GBDY_CX directly. One is Form_QueryUnload, when the user answers that the output should go off. The other is Form_Unload, when the session ends without the question being asked. GBDY_CX switches the output off, unlocks the grid, resets the step state and saves the record. Going by how it now clears off_cause back to OffCause::Button, nothing on the close paths sets a cause before it. So every period they end probably ends up looking like a button press. I'm adding a path, end_period, that takes an OffCause, and both close paths will pass OffCause::WindowClosed. Command4 will pass Remote or Stop in the same way. Keeping GBDY_CX as the shared off routine, rather than giving each caller its own copy, keeps one place that saves the period and resets the cause afterward.

When the user chooses to leave the output on, the open period still has to be saved, now through save_period. That path should not record any off cause. I also call load_limits in Form_Load after journal recovery, so steps_within_limits has limits to check against before any run starts. A test should pin down three things. A close answered with "off" saves a period marked WindowClosed. Closing with the output left on saves the period without an off cause. The next button-off after that is recorded as Button again.